When a user stops an exhaustive search partway, the activity log and the session give no sign of it. The Step 3 block reads like a complete run, so someone reading the log later cannot tell that sectors were never looked at. I want a stopped search to be recorded along with how far its sweep got. The log should then say so after the block: the sector reached, out of the range end, with a percentage. If the stop came after the sweep had covered the whole range, it should say only that the search stopped before its end.

Today `finish` waits for the worker, returns early on cancel or error, and otherwise writes the Step 3 block from the totals. Whether a stop happened is judged by `stopRequested()`. That is not reliable. The exhaustive FAT search clears its own stop request so it can go on to list what it found, so by the time `finish` runs the stop can look as if it never happened. I need a record of the stop that survives the worker clearing it, a sticky "stop was asked" state. Whether `stopAsked()` already behaves that way still needs a look.

The sector reached also cannot come from the last statistics update. Once the sweep ends, later steps report sizes in `StatisticsFormat::Size`, such as 4096 bytes for a file, and that would overwrite any sector. So the controller should keep the last sector reported in the `Sector` format, plus a flag saying one was reported. When `finish` runs, it can decide what the stop covered. If the reached sector plus one cluster (`SectorsPerCluster`, at least 1) is still short of the range end, the sweep was cut off there. Otherwise the sweep ran to the end and only a later step was stopped. The range comes from `PartitionStart`/`PartitionEnd`, clamped at zero, and the recorded stop is reset in `start` so an earlier run cannot leak into this one. A reloaded log that already carries a stopped mark should keep it. I could report every stop simply as "before its end", but the sector and share are what make the log useful. Computing the share with the reached sector included gives 25% for sector 2999 of 12000.

The line belongs right after the Step 3 block. The lost-partition pass list is a second place that writes a block, so it needs the same report. The percentage math also needs guarding against an empty range and against a reached sector outside the range.

The test should loop over three cases, each in a fresh session and temp dir with a FAT32 exhaustive search over 0–12000 and 8 sectors per cluster. In each, the worker reports sectors, waits for the stop if the case stops, clears the stop request, reports a size, and completes. A stop at 2999 must record 2999 and log the "stopped at sector 2999 of 12000 (25%)" line right after "Files Found : 0". A stop at 11992 is within one cluster of the end, so it records no sector and logs the "before its end" line. A run with no stop records nothing and the log never mentions "stopped". Every case must still end in `ShowResults`.